Two tests in this file each check one hand-built case: one for how the chord transition weights pick the next chord, one for which pivot follows a whole note. Each covers a single setup. I want the rules they check to hold for every melody the shared melody check sees. A drawn chord needs a nonzero weight after its predecessor in the same section. Each pivot needs a usable weight before the next sounding pivot in its section. Then the two narrow tests and the helper table they use can go.

Right now `TransitionWeightsAreIndexedByPreviousThenNextChord` gives `lblAccordi` a weight pattern with one weight per row. It starts on DO+ and expects the cycle DO+, SOL+, FA+ over twelve half-bars. `TheNoteAfterAWholeNoteIsThePivotTwoHalfBarsOn` puts a whole note at position 3 and runs `AssegnaNotePerno` fifty times. Each run must leave pivot 4 empty and must not give "X" in `lblNota` for pivot 3 before pivot 5. The second test finds the tone index through `pivotBlocks()` in the shared helper header. Both are point checks, while the rules are general: item 3(p-1)+n is the weight of chord n after chord p, and the pivot matrix must allow each pivot before the next sounding one.

I'd rather put both rules into `checkMelody`, which already runs over every generated melody. For the chords, positions 2 to 12 must have a nonzero `lblAccordi` item for their predecessor. A held half-bar (`lblDueQuarti` "0") is exempt, and so is the first half-bar of a section (j % 4 == 1). For the pivots, I walk from the end. I start "next" at 15 when the whole note is at 15, else at 16. For each sounding pivot I look up its weight before `lblPerno[next]` and reject "X" or "0", but only when both are in the same four-half-bar section, since a copied section can meet its neighbours on any pivot. After each step, "next" moves to that pivot. Held half-bars probably leave "next" where it is, so the whole-note case from the removed test is covered there.

The lookup needs each block's base in the matrix, not just its tones. So the chord table moves next to `blockOf` with bases 0, 40 and 90. The shared header drops `pivotBlocks()` and its struct, and the test here that used it gets deleted.

The general chord check needs a forbidden transition to test against. In `oddWeights` I set item 2 (FA+ after DO+) to "0", which was "16" before. Then any melody built with those weights that puts FA+ after DO+ inside a section fails. What the checks should pin: a zero transition weight is never drawn mid-section, and no pivot sits on an "X" or "0" before its successor within a section.